Applying a settings text currently starts or stops the Orbisk room hub from inside the current-user settings code. The hub's stops run on threads that this module keeps and joins. The settings code should only decide and record the mode. Whatever a mode change means for the room hub should be decided outside it, by start-up. Tests should be able to watch or fake that reaction instead of driving the real global hub. Changes must still reach that reaction one at a time and in the order they were applied.

Today `SetServerModeLocked` does two jobs. It stores the mode, and it drives the hub. For "lanserver" it joins every pending stop and then calls `orbisk::DefaultInstance()->Start()`. For anything else it joins only the finished stops. If the hub is running, it then spawns a `std::thread` that calls `Stop()` and records it as a `HubStop` in `hub_stops` under `mode_mu`. This means the settings module carries thread bookkeeping (`JoinHubStops`, `HubStop`, a test-only `WaitForHubStopsForTesting`), and `ResetForTesting` has to stop the global hub. Every settings test is therefore also a hub test.

I want the module to expose a single hook instead. It will be a `ModeObserver`, a `std::function<void(ApplicationMode)>` installed with `SetModeObserver` and kept in `ModuleState` guarded by `mode_mu`. `SetServerModeLocked` then works out the mode: `kLanServer` for "lanserver", `kLanClient` for "lanclient", `kCloud` otherwise, the same mapping as now. It calls `StoreMode`, invokes the observer if one is set, then calls `setServerIP`. I could instead have the hub poll the mode, or inject a start/stop interface. Calling the observer under the mode lock keeps the guarantee the old code had for free: reactions are serialised and ordered exactly as the changes were. Calling it after `StoreMode` means the observer sees `GetMode()` already equal to the new mode. The cost is a deadlock risk if the observer calls back into this module, so the header must say it must not.

Edge cases need deciding. Re-applying the same mode still notifies, because the observer sees every applied text, not just transitions. Unparseable text falls to cloud and notifies too. `SetMode` alone must not notify; it stays the sign-in's bare mode setter. A null observer is simply skipped, and `SetModeObserver(nullptr)` removes it. The asynchronous-stop behaviour does not disappear. It moves to whoever installs the observer. Start-up has to install the room hub's switch, and that code still needs a look.

Several other things follow. The internal state header drops `HubStop`, `hub_stops` and the `<thread>`/`<vector>` includes. The lock-order comment and the public header's description of what applying a text does must change, and `<functional>` is needed there. `ResetForTesting` loses its join and its hub stop. The orbisk include goes. The existing tests still check hub state, so they need a test helper that installs an observer following the mode and offers its own wait for stops. While here, `ForceLanServerMode` should discard the status with `IgnoreError()` rather than a `(void)` cast.

A new test should install an observer that checks `GetMode()` equals the passed mode and records each call. It should apply lanserver twice, save a lanclient text, call `SetMode(kCloud)`, apply "not json", and run start-up with a stored lanserver text. It should expect exactly lanserver, lanserver, lanclient, cloud, lanserver. Then it should clear the observer, apply one more text, and check that nothing further was recorded.